Exporting recipients from the main window cannot skip role addresses, disposable addresses or free-mail addresses. A user who wants a clean list has to remove those rows by hand after the export. The export dialog should let the user tick which of these kinds to leave out. That choice should apply whether the export goes by tolerance or by verdict. It should be remembered in the settings for the next export, and the message afterwards should count only the rows actually written.

Today acExportRecipientExecute builds TExportDialog from the saved tolerance and verdict choice. Once the dialog is accepted, it saves both and calls either ExportRecipientsByVerdict or ExportRecipients, depending on verdicts.byVerdict. Nothing in that path knows about address flags. The command-line export already has a filter for flagged rows, WithoutFlaggedRows, which keeps row order and leaves the address lists alone when no flag is chosen. I want the GUI to pick its rows the same way the `export` command does.

So I route row selection through ChosenExportRows. It takes rows by verdict when an optional VerdictSet is given, or by tolerance otherwise, and then drops the flagged rows. Writing goes through ExportRows with a lambda, so the rows are worked out inside the WaitCursor block. That is better than adding a third branch to the existing ternary: both choices share one filter, and the dialog and the CLI cannot drift apart.

The dialog gets a leave-out row of check boxes. It is seeded from ReadExportLeaveOut, and LeaveOut() is written back with WriteExportLeaveOut. Unknown names in the ini entry are ignored, and an empty entry means no flags.

One edge case is loading AddressKnowledge::Installed(). Reading the lists is probably not free, so I pass a null pointer when leaveOut.Empty(), and ChosenExportRows then returns the rows unfiltered. "Written" still reports what ExportRows wrote, so the "Exported %1 of %2" message reflects the rows left out.

Tests should pin down that:
- an empty leave-out set returns exactly the old rows for both modes;
- a role-flagged row is dropped under both the tolerance and the verdict choice, with order kept;
- the ini entry round-trips, ignoring blanks and unknown names.